When a profile file mixes line endings, such as a section header ending in a bare CR followed by keys ending in LF, writing new keys into that section should still give a clean, predictable result. Inserted lines should use CRLF, go right after the section's last key, and leave the blank line and the following section untouched.

The writing test already covers files that use one style throughout. A CRLF file gets CRLF for new keys, a CR-only file gets CR, and an LF-only file gets LF. It has no case where the styles are mixed in one file, so that behaviour is not pinned down. I still need to look at how the writer picks the terminator for inserted lines. If it simply copies the first break it meets, the input "[Settings]\rx=1\n\n[B]" would get bare CR lines after an LF-terminated key. That is an odd result. I want mixed input to fall back to CRLF, the conventional terminator for these files, and only reuse a style when the file is consistent.

The same case also checks where the lines go. Gain and New should land right after "x=1\n" and before the empty line, not after the blank line or just before "[B]". The blank line and "[B]" must come through byte-for-byte. The existing line of "x=1\n" must keep its LF, so only the new lines get CRLF. If the terminator detection needs to change, the single-style cases stay as they are, and the test confirms nothing regresses there.